The application's main entry point never sets up the web browser component, so forms cannot create or show a browser control, even though a WebKit-backed engine exists. Browser components should be usable from the app, with working back and forward navigation.

Today main() registers the shell component types, then the form component types, then the skin objects, and the rest of its startup, but it never registers the browser component types or the WebKit views that back them. So a form that asks for a browser control probably finds no type for it, and the engine never gets reached. The fix is to call halbrin::RegisterBrowserComponentTypes() next to the other type registrations, then halbrin::InstallWebKitBrowserViews(), with includes for web_browser_ex.h and webkit_browser_views.h. The views are installed right after the types, before skins and the files handler, so they are probably in place before any form is built. I keep the wiring in main rather than in the forms layer, since the comment about the files handler says core cannot include components.

Alongside this, IBrowserEngine gains GoBack and GoForward. The WebKit engine checks can-go-back and can-go-forward first, so with no history entry nothing happens. The fake engine now records reloads with their bypassCache flag, a stop count, and history moves as -1 or 1. Tests should check those records.